While a QSO entry field has the focus, pressing Ctrl+Q (edit mode) or other entry commands such as Ctrl+A, Ctrl+K, Ctrl+D, Alt+S, Alt+W or Ctrl+Enter can start a program-wide shortcut bound to the same keys instead. The entry's own command should win while one of its fields is focused, on any keyboard layout.

Today TQsoEntry::KeyPress works out the command letter from the key's physical place when the scan code maps to a letter, and otherwise from the Qt key code. That gives Ctrl+Q and the others their layout-independent meaning. But a main-window shortcut on the same keys probably takes the event at the ShortcutOverride stage, before the field ever gets a KeyPress. So I will move the letter computation into a shared EntryCommandLetter helper. I will add IsEntryOwnKey next to it, so the key handler and the override check agree on what a letter is.

IsEntryOwnKey needs Ctrl or Alt. It matches Ctrl with Return, Enter or Tab; Ctrl with Q, A or K; D with either Ctrl or Alt; and Alt with S or W. The form's eventFilter accepts ShortcutOverride for those keys, and the KeyPress then reaches KeyPress as usual. Plain keys return false, so normal typing and other shortcuts are unaffected. Tests should cover a non-Latin layout, where the scan code gives the letter, and a missing scan code, where it falls back to key.key. They should also check that Alt+Q and Shift-only keys are not claimed.